Lint only reports design findings today. A machine whose transition conditions or actions, includes, macros or user code are not valid C passes lint cleanly, and the problem only shows up later as a raw compiler error. That error points at a line of a generated file, not at the state or transition the user typed it into. Lint should compile each machine's generated C for syntax only and report each error at the diagram element whose text caused it. A `--cc` option should choose the compiler. If no compiler is available, lint should say so as information without failing.

The code generator assembles the source in pieces. There is a preamble, the global functions, the code of state 0, and then one string per state from `stateCodeVector`, with gaps between them. The header is built as one concatenated string. A state's text mixes parts that come from different elements: its own description and code, and then one `if`/`else if` block per outgoing transition. The preamble is a single expression, so the offsets where the user macros and the user code begin are lost once it is built. A compiler message gives a line in the file, and at present nothing can map that line back to an element.

I want the generator to record where each element's text starts while it writes that text. I could search the finished file for the user's text afterwards, but that is fragile. The same condition can appear in two transitions, and short snippets can match generated boilerplate. Recording the offsets while writing is exact and costs almost nothing. I'll store an ordered list of (offset, element id) pairs, using 0 for text no element wrote. A lookup is then a search for the last entry at or before an offset. Recording only happens when tracing is switched on, so ordinary generation keeps its current behaviour.

For states, I'll record offsets relative to each state's own string. The state begins at 0 under its own id. Each transition block starts at `code.size()` just before it is appended, under the transition's id. After the loop, the closing brace returns to the state's id. Those per-state lists go into `stateCodeOrigins`, which is cleared together with `stateCodeVector` so the two stay index-aligned while tracing. Translating to file offsets then needs the piece sizes. That is the job of a helper that gets the pieces plus the preamble offsets of the user macros and user code, so I split the preamble into three appends and note `macros` and `code` between them. That name clashes with the loop variable in the state loop, so the loop variable becomes `stateCode`. In the header I record, right after the user-includes banner, the origins of the include items starting at that offset.

There are a few edge cases. A state with no outgoing transitions gets two entries for the same id, which the lookup handles fine and the helper may probably merge. The list must stay sorted by offset, and building it in writing order guarantees that. `stateCodeOrigins` is only filled when tracing, so the helper must not be called otherwise. The guard on `tracing` ensures that.

Elsewhere, `lintProject` gains the compiler, adds the syntax check's findings per machine, and lint gets the `--cc` option, defaulting to `cc`. A missing compiler yields an info finding per machine. So the exit-code loop must count only real warnings: it stops treating every non-error finding as a warning and checks for `DesignLinter::Warning`. The application's Problems view seems to pick up the extra error as well, so its expected count probably rises from 3 to 4. I still need to check where it is wired in.

Tests should pin down several things. The two-machine project must report the bad transition "Go" with the compiler's "'pressure' undeclared" message under `c-syntax` and exit 1. A run with `--cc no-such-cc` must print one info line per machine and still exit 0. A new test should also put errors into a state, a transition, the includes and the user code, and check that each error is reported at the element whose text caused it.